The db layer has grown several separate pieces of Unicode text handling: lossy UTF-8 conversion, white-space trimming in at least two versions, and code-point decoding. They live in different places and behave slightly differently. One shared text utility is wanted, so that every caller trims, decodes and sanitises text the same way.

Today this file includes the db-local utf8 header and calls an unqualified `lossy_utf8` when a SQLite column holds TEXT. It builds a string_view from `sqlite3_value_text` and `sqlite3_value_bytes` and falls back to empty when the pointer is null. Elsewhere in db there is a separate `code_points` helper, a declared `trim_white_space`, and a hand-rolled `is_white_space` and leading-white-space scanner. These are overlapping copies. The scanner stops at four-byte sequences and at malformed bytes, which probably makes it differ from the others at the edges.

I am moving all of this into one `corv::text` utf8 header. In this file that means only switching the include and qualifying the call as `corv::text::lossy_utf8`. The null and size handling stays exactly as it is. The other db sources and the header declaring `trim_white_space` move over at the same time. I qualify each call rather than adding a using-declaration, so it stays clear which namespace owns the helper. A test should pin down that invalid UTF-8 in a TEXT column still comes back replaced rather than rejected, and that a null text value yields an empty string.